On the character item, the level row looks mismatched. "Level" is drawn at one size, and the figures after it ("3/12", or " ??" for a mystery creature) are drawn at a smaller size. For normal creatures the figures also use a different font. The row should read as one caption, with the word and the figures sharing one font and one size.

Today `refreshLevelRow` builds two `KVLabelWithShadow` labels. The "Level" label uses `kFontName` at 18. The value label uses size 14. Its font depends on the branch: mystery creatures get `kFontName`, and everyone else gets `HUD_FONT->c_str()`. So the row changes size partway through, and for normal creatures it changes typeface too. The fix is to drop the HUD font and use `kFontName` everywhere, with one shared size of 18. I'll keep that size in a local constexpr so the two labels can't drift apart again. I'm not scaling the word down to 14, because 18 is the size the row's headline word already uses.

After this the value text is taller. The loop over `{value, label}` probably positions the two labels side by side, so I need to check that the wider value still fits the item and doesn't overlap its neighbours. That matters most for the widest case, two-digit level and max. `HUD_FONT` may now have fewer users, so that needs a look too. A test, or at least a visual check, should confirm that both labels report the same font name and size in both branches.